The dry-run prognosis counts each move and turn with the speed as it was typed. A speed is sent to the instrument as a whole-number code, so the drive actually runs at the speed that code stands for. A speed such as 2.09 mm/min therefore gives predicted times that differ from what the run really takes.

The prognosis should count with the speed the instrument gets, for the dipper, the barriers, the doser and rotation alike. Then its predicted times and progress match the real run.

A speed is a whole-number code. The cases I want to cover are DipperSpeed 2.09, Barrier1Speed 4.05, RotationSpeed 0.58 and DoserSpeed 1.99. They should become codes 20, 40, 5 and 19, which is 2 and 4 mm/min, 0.5 degrees/min and 1.9 ml/min. The code drops the fraction rather than rounding it: 1.99 becomes 19, not 20, and 0.58 becomes 5, not 6.

The prognosis probably still divides distance by the typed value, so every predicted step is a little off. I want a single source of truth. The speed of the code the instrument answers with should go back into the speed value itself, and the prognosis should read that value. I don't want the prognosis to redo the code conversion separately, because two conversions can drift apart. Moves and turns have to take the same path. Otherwise a turn at 0.58 would be predicted at 0.58 while the drive runs at 0.5.

The new dry-run test should pin the cumulative times exactly. That is 300 s for 10 mm at 2, then 420 after 8 mm at 4, 780 after 3 degrees at 0.5, and 840 after 1.9 ml at 1.9. Each value is chosen so that the typed speed would give a visibly different time. The companion linked tests check the same idea against the emulator's drive seconds. There, whole steps a second turn 360 degrees/min into 324, and the finished script should show no progress left over.